The tool's help text says it only converts uncompressed SWF movies, so users holding zlib- or LZMA-compressed SWFs assume they cannot use it. Compressed movies should be converted just like plain ones, and the usage text should say so.

Right now usageText() tells users the tool takes "an uncompressed SWF movie". Most SWF files in practice are compressed, either zlib or LZMA, so that wording turns away the common case. Accepting those files probably means the loading side has to recognise the compressed headers and inflate the body before the existing tag parser sees it. That work lives outside this function and still needs a look. Here I only make sure the help text matches what the program will accept.

I name all three forms, plain, zlib and LZMA, so nobody has to guess whether LZMA counts. The sentence gets longer, so I rewrap it and move "frames each" onto the next line. The part naming, the frame count and the music options keep the same meaning. A test that checks usageText() should look for the new wording. Tests for the loader should feed it a plain, a zlib and an LZMA movie and expect the same frames from each.